On a T6963 graphic panel, a BASIC program that calls Inverse(column, row, columns, rows) gets no working routine behind it. The link table has an entry for the Inverse routine, but it emits nothing. Inverse should complement every byte of its block. Like Fill, it should cut the block at the right and bottom edges of the panel and do nothing when the block is empty.

The link table gates row 1430, "EmitT6963InverseRoutine", on GlcdType == 1 and NeedInverse. Its emitter is nullptr, so a program that uses Inverse links with no code for it. Fill already has a working emitter. It checks for an empty block, checks that the start lies on the panel, and trims r21/r22 against the column count (6- or 8-pixel bytes, from GlcdLine5) and {H}. It then moves the trimmed width and height into r8/r9. That prologue is exactly what Inverse needs. Copying it with renamed labels would let the two copies drift apart, so I plan to pull it into a helper in an anonymous namespace that takes the entry label and the label prefix. Fill and the new Inverse emitter both build on that helper.

The Inverse body sets the address with _TaSet. It then loops: read a byte with _Trd, complement it, and write it back with _Twrb, which increments the address. At the end of each row but the last it reloads the pointer through _TaPut. I still need to check that _Trd leaves the address pointer unchanged and that the read routines are linked whenever Inverse is used. I also need to declare the new emitter in the header. The test should pin down one block inside the panel, one block clipped at the bottom-right corner, and a zero-width block. It should also check that applying Inverse twice restores the panel, with no writes outside the layers and no timing violations.